The identity log codec is out of step with the rest of the format code. When it reads the outer list and each entry, it unpacks the decoder's general array head by hand and rejects the indefinite case itself, while other records use the decoder's helper for definite arrays. The signed entry body also goes through a growable writer, even though its length is worked out in advance, and the writer now yields wiping storage rather than a plain byte vector. Bring this file in line so it builds again, and have a wrong size estimate caught rather than silently producing a body of some other length.

At present decode_identity_log and decode_entry call read_array_head and then test both layers of the result: failure, and an inner empty value that stands for an indefinite-length array. Both become malformed(). The double dereference (**count, **head) appears in the bound check, the TooManyEntries error, the reserve and the loop. The header codec already uses read_definite_array, which returns a plain count and probably rejects indefinite heads on its own. Moving to it removes the hand-written check and the double dereference without changing what is accepted. I will check that it rejects the same inputs read_array_head plus the inner test did, so the malformed() paths for indefinite arrays stay the same. The kMaxEntries comparison, the reserve cap based on input.size() / kBytesPerReservedEntry, and the rule that every entry has kEntryItems or kShortEntryHead items stay as they are.

entry_body is the bigger change. It already computes an exact size: the fixed part, plus the extra digest for Revoke, or the framed key and label otherwise, added through checked_add. It then builds a growable ByteWriter with that as a reserve and returns take(). The shared writer has lost its template parameter, and the growable form now probably hands back a SecureVector. The body is a public signed message, so wiping storage is not needed here, and return w.take() no longer fits a std::vector return type anyway. Following encode_challenge and encode_header_block, I allocate the vector at the computed size, point a ByteWriter at it through MutBytes, and call finish() before returning. This uses the size the function already computes, and finish() probably checks that the writer filled the buffer exactly. A wrong size then fails loudly instead of signing a body that is too short or too long.

Tests should check that the body bytes are unchanged for both a Revoke entry and a key-bearing entry with a non-empty label. They should also check that an indefinite-length outer log and an indefinite-length entry array are still rejected as malformed.